When a file's scan header has lost its first records, the fallback that works out scan header lengths from the distance to the first lined-up data record only accepts a scan record that fills a whole number of records. It does not accept one the reader can rebuild the header from. Files whose scan record stands just before the first data record but cannot be read whole are then left without scan counts. The fallback should accept any record the walk can rebuild a scan header from.

Right now counts_from_first_data works out `bin`, the number of records a ScanInfoType fills when rounded up. It asks scan_record_at whether a sound scan record stands bin records before the first lined-up DATA record. If it does, it returns counts of max(recs, bin + 1) and bin. That test is stricter than the main walk, which can rebuild a scan header from a single record before the data. So a file the walk could read is turned away here only because the record before the data does not hold a full ScanInfoType. I want this fallback to use the same test as the walk. It calls rebuild_scan_header on the record just before p and gives counts of max(recs, 2) and 1. The function then needs the file descriptor and the AvfInfo, not only the FileView. `first` can then be worked out inside as info.lrecs * recl, so the call site in take_later_scan_counts passes fileno(fp) and *linfo.

Some parts stay as they are. The first lined-up record still ends the search whatever stands before it. The p - first >= recl guard keeps p - recl at or after the global header. recs still fits an int because it stays within MAX_BYTES_SEARCHED. Whether rebuild_scan_header has side effects on the file position, or reads through fd in ways that clash with fp buffering, still needs a look. A test should use a file whose data record has a rebuildable single-record scan header before it. It should check that the counts come out as the distance in records, with 1 as the second count. A second file whose record before the data can't be rebuilt should still give no result.